The internal preview refuses pages whose source merely contains "close(" anywhere in the head or body: an upper-case CLOSE in a link nobody clicks, a commented-out self.close(, a name like myclose(, or a legitimate document.close() after writing to a frame. Such pages are turned away with the external-browser warning and the editor tab comes back, while "window.close ()" with a space slips through. Preview should show these pages. The warning should appear only when a running page actually asks to close its window, and even then the page should stay on show rather than bouncing back to the editor.

Right now ShowInInternalBrowser writes the preview page and then refuses it if either scriptClosesWindow(head, body) matches or "Browser exit" is selected. Refusing means a warning box titled "Warning!!" saying "You should view this script using external browser!" followed by Showeditortab1Click(), so the user lands back on the editor. The pane's close-request handler calls the same refuse(), so a page that really does call window.close() at runtime also gets thrown back to the editor. Picking the preview tab directly with "top.close()" in the body goes down the refusing path as well.

The trouble is the text scan. It matches case-insensitively, inside comments, at the tail of longer identifiers, and on document.close, which is ordinary DOM usage after open/write. It also misses "close ()" with a space. Making the pattern cleverer would never be right: whether a page closes its window is only known once it runs. The pane already gets a real close request from the engine, so that is the signal to trust. I'll drop the scriptClosesWindow check from ShowInInternalBrowser, keep only the "Browser exit" refusal up front, and stop including the rules header in the controller. Whether anything else still uses scriptClosesWindow needs a look before deciding what happens to it.

For the runtime case I want the warning without leaving the preview: the window is still told no, but the user should see the page that tried it. So I'll split the message box out into its own warnOfClose() and have the close-request handler call that instead of refuse(). refuse() stays as warnOfClose() plus the switch to the editor tab, for the "Browser exit" path. The handler keeps its guarded() wrapper. A comment there should say the page is told no and stays.

Edge cases the tests should cover: upper-case CLOSE in an unclicked link, a commented close in HEAD, document.close after writing to an iframe, and a page that calls window.close() itself. The first three must produce no message. The last must produce exactly one warning with the right title, icon and text. In every case the preview page must remain the current widget of mainBook. The old "with a space" row no longer means anything and can go.

Asserting "no message" is only meaningful after the scripts have run, so each test page sets window.ready = 1, and the test waits with QTRY_VERIFY_WITH_TIMEOUT on evaluate(t, "window.ready === 1") for up to 30000 ms before checking. The warned case then waits with QTRY_COMPARE_WITH_TIMEOUT up to 20000 ms, since the close request arrives asynchronously. In the self-closing row, ready is set before close() so the wait can still succeed. I'll rename the test to say that close in the text is shown and only a closing page is warned of.

The tab-picking test changes too: with "top.close()" as plain body text and index 1 set as a tab click would, there should be no message, the preview page should be current, and menusEnabled(t) should be false, as it is while the preview shows. The button-click test that reveals a close only at runtime keeps its warning check but now expects previewPage rather than editorPage, with the window still visible and the browser widget still alive. Both get names that match the new behaviour.